A clip's context menu can reset its pan but not its volume, so a user who has dragged a clip's volume has no quick way back to a new clip's volume of 1. The clip menu should offer "reset volume" next to "reset pan". Also, finding or adding the selected object's key at the current frame should be available to more than one editor command, and the image import comment should say which frames an import fills.

The command codes list kCommandResetClipPan at 110, then rename and delete clip at 111 and 112, with import sound at 120. I put the reset volume code right after reset pan at 111 and move rename to 112 and delete to 113. There is room below 120, so no other range moves. Anything that uses the raw numbers instead of the enum names, such as menu tables, probably needs a look. The handler sets clip->volume to 1.0f, the value a new clip starts with. Rename also has to pass the new third argument to StartTextEdit.

CurrentKey finds the key at project.currentFrame. If there is none, it inserts one and, when the object is the selected one, shifts project.selectedKey so the selection keeps naming the same key. It also builds the "Couldn't add a key at frame %d: %s already has %d keys." message. I am moving the find-or-insert step and the selectedKey fix into a shared function declared here. It returns -1 when the object has no key track or its track is full, and leaves the message to callers, so callers that do not need to say anything stay quiet. CurrentKey keeps the message. A test should pin down that a key inserted at or before the selected index moves selectedKey up by one, that a full track gives -1 and inserts nothing, and that an existing key is returned unchanged. The ImportImage comment now says the object's first image fills every frame that shows nothing yet, and later imports change no frame. I still need to check the implementation against that.